The session only wires part of what the request bracket and the SOAP requester need. It sets the hourglass and the import check, but nobody ever sets the AutoOrder memo line, the counter save on a broken connection, or the lost-internet statistics. So those events vanish silently. The session should provide every one of them, and a missing one should be caught at compile time.

Right now the Session constructor fills a RequestBracket::Hooks struct with lambdas, but only for setWaitCursor and importRunning. autoOrderMemo, saveCounter and pause stay empty. The SoapRequester gets a busy handler through setBusyHandler. Nothing in the Session constructor calls setNoInternetStatisticsHook. Because each std::function is optional, leaving one out compiles fine, and then memo lines, the save_counter before the program ends, and the kind-53 statistics entry are probably just skipped. I'd rather not add more lambdas. Instead I'll turn Hooks into an abstract RequestBracket::Host and add a SoapRequester::Host with pure virtual methods, and Session will implement both. Then the compiler rejects any implementation that leaves one out.

The pause hook goes away. The bracket test now reads the pauses from the ManualClock, so the waiting probably moves onto Clock; that needs checking in the bracket's code. Session forwards memo lines and counter saves as the new signals autoOrderMemoLine and counterSaveRequested. The main window still has to connect to those signals, and that needs a look. noInternet goes to m_services.statistics->recordNoInternet. Both classes keep a raw Host pointer that starts as nullptr, so any call sites in the bracket and requester must still tolerate no host. Tests should use a recording host and pin the cursor sequence true then false, plus the saved "check_socket_error " text on a broken connection.